The one-set path, trimmedExtremeAverages, is checked by a single hand-picked test in the point-set/line tests. The streaming path is checked against literal sorted averages over many cases. I want the one-set path checked against the same reference over the same fixed and random cases. It should stop being a lone special case that can miss rounding or NaN/infinity differences.

Right now RobustStats.ExtremeAveragesSumFromEachEnd sits among the point-set tests. It pins one rounding case: {2^53, 1, 1} with trim 0 and average 3, where low must be (big + 2)/3 and high big/3. Meanwhile TrimmedExtremes.StreamGivesTheSortedAverages compares TrimmedExtremes against literal::sortedAverages. It does this over fixed cases, which include NaNs and infinities, and over a random sweep of 100000 draws that mixes 0.5 and 1e300 scales. That sweep is a much stronger reference for summation order than one example.

So I am turning the streamed helper into sameTrimmedAverages. It builds the expected literal averages once and checks the stream against them. If that passes, it also checks trimmedExtremeAverages on the same values. If the stream fails, it returns that failure straight away, so the message names whichever path went wrong first. Each case now does roughly twice the work, so I am cutting the random count to 40000. The cases and the generator stay as they are. After that the hand-written RobustStats test adds nothing and can go. I still need to confirm that the random values, which in every other case are multiples of 1e300, actually hit rounding between the two summation orders the way the 2^53 example did.